Starting a program detached and learning how it ended currently means blocking the caller for up to a given time. A GUI that opens a link this way freezes while the browser or mail opener starts. Instead, the caller should learn at once whether the program could be started at all, including a missing file, a non-executable file, a script whose interpreter is missing, or an empty command. It should then get something it can watch without blocking, which later tells whether the program ended well, ended badly, or is still running. A refusal that arrives later must reach the user the same way as an immediate one.

Today the waited start forks a child that calls setsid and exits at once. The child forks a watcher, and the watcher forks the program. The watcher waits for the program and writes one integer through a pipe: 0 if the program exited with status 0, 1 otherwise. The caller reaps the child and then polls that pipe until a deadline computed from `wait`. Every answer once the watcher is forked, including "could not start", reaches the caller only through that single post-exit write or the timeout. So the caller has to sit in the call, and a GUI click stalls for as long as the timeout allows.

The cause is that starting and finishing are folded into one answer. A failed execv shows up only as exit code 127 from the forked program, which the watcher sees after waitpid. I want two answers on the same pipe. First, the watcher reports whether exec succeeded. Second, once the program ends, it reports how it ended. To learn whether exec succeeded, the watcher opens a second pipe with O_CLOEXEC before forking the program. A successful exec closes the write end, so the watcher's read gets end-of-file. A failed exec writes -1 before `_exit(127)`, so the read returns data. That covers the missing program, /dev/null, and a script with a missing interpreter, because execv itself fails in all three cases. If the exec-pipe cannot be made, or the fork of the program fails, the watcher reports "not started". When the program did not start, the second answer is never written.

The new start returns -1 on failure and otherwise returns the read end of the pipe. The caller probably reads the first answer before returning, so a start that fails is told by the call itself. The descriptor keeps CLOEXEC, so programs started later never inherit it. It should be non-blocking, so that a separate read of the outcome can return StillRunning when no second answer has come yet. I am not keeping a timeout parameter. The caller owns the descriptor and can poll it, or hook it into an event loop, however it likes. The alternative of a thread wrapping the old blocking call would still tie a thread to each start and would not report a failed start any sooner.

Ignoring SIGPIPE has to move ahead of the first write, since the caller may close the descriptor at any point. Without that, a watcher writing into a closed pipe would die rather than carry on reaping the program. The old includes for poll and algorithm in the implementation are probably no longer needed there.

The tests still need a way to wait for an outcome, so I add a small helper in the test file. It starts watched, returns Failed on -1, polls the descriptor for the given time and retries on EINTR, then reads the outcome and closes the descriptor. The existing outcome cases and the descriptor-listing test use this helper in place of the old call, with the same 1500ms and 5000ms limits, and the file's opening comment now speaks of the watched start.

A new test should pin down several things. Each failing start returns -1 immediately: the nonexistent program, /dev/null, a script whose interpreter line points at a missing interpreter, and an empty argv. For a long-running program such as `/bin/sleep 5`, the returned descriptor is non-negative, has FD_CLOEXEC and O_NONBLOCK set, and reads StillRunning right away instead of blocking. Callers such as the copyright form's link handlers probably need to move to watching the descriptor, so that a refusal arriving after the click still shows the same message. That side still needs a look.